Today ninescenes finds its data set only in data/ under the working directory, or else in the data/ of the repository it was built from, a path fixed at compile time. An installed copy, or a build tree moved elsewhere, cannot find its pictures, meshes and music unless it is started from the right directory. I want the programs to find an installed data set relative to where the program itself lives. Users should also be able to name the data directory explicitly with --data. When nothing is found, the error should list every place that was tried, in order.

At present find_data_directory takes a repository root, built_repository_root by default (NINESCENES_REPOSITORY_ROOT), and tries two places: "data" relative to the working directory, then root + "/data". If neither is a directory it prints one line naming both. That works only for a program run where it was built. An installed binary carries a stale source path, and so does a relocated tree. The data set is probably installed under ../share/ninescenes/data relative to the binary. Finding it means knowing where the running program is, so I read /proc/self/exe and treat a failed read as an empty string.

I want the ordering to be testable without touching the filesystem. So I split it into two parts. data_candidates returns the list of places to try. find_data_directory walks that list, and the inputs come in as a DataPlaces value: program path, build tree, source tree, installed-data relative path. this_program_places fills it from compile-time definitions. The rules are these. A given directory is the only candidate. Otherwise the list starts with "data". Next comes the installed path beside the program, lexically normalised, so /bin2/ninescenes gives /share/ninescenes/data. It is skipped when the program path is empty. The source tree's data/ comes last, and only when the program sits inside the build tree. is_inside checks for a '/' after the prefix so that /b does not match /bin2. That keeps a stray source path out of installed runs.

The failure message now joins every candidate with ", " and shows the working-directory one as an absolute path. Both callers pass the --data value through. The capture tool gets a data_directory field in CaptureRequest, and the viewer gets an option for it, plus help text describing the search. Tests should pin down the candidate list for each case, including the prefix edge case and the empty program path. They should check the exact message text, the fallback to a moved install, the working-directory data/ taking precedence, and that a named missing directory is the only place reported.